Two volume writers each keep a private copy of the same loop that walks a folder's direct children in the flattened entry list. The copies have already diverged. The UDF one quietly skips entries recorded by earlier sessions, and the ISO directory one hands callers the entry instead of its index. One shared, well-defined child walk is wanted so the two cannot drift further. UDF output and the ISO directory records must stay exactly as they are.

Right now the UDF file has its own `forEachChild` in an anonymous namespace. It walks the entries after `index` while their depth is greater than the folder's, and it calls back only on entries at depth + 1 that are not `isRecorded()`. The directory-tree file has a near-identical copy that does the same depth walk without the recorded filter and passes a `const TreeEntry&`. That second copy leaves UDF sessions no easy way to share code. The name also hides the filter: anyone reading the UDF file would assume it enumerates every child. I am putting a single `forEachChild` next to `TreeEntry` that yields indexes, because the UDF side needs `c` for `location_` and `entries[c]`. I drop the local copy from the directory-tree file and change its two lambdas to take `uint32_t` and index into `entries`.

On the UDF side I keep the previous-session filter in a small wrapper, `forEachUdfChild`, built on the shared walk. It gets a comment saying that files from earlier sessions have no File Entry. I don't push the filter into the shared helper, because the ISO tree does want recorded children listed. Both UDF callers need the wrapper: the sizing pass that counts FID bytes and links, and `writeDirectory`. If they disagreed, the FID space reserved by `size()` would not match what gets written. For tests, a multisession image should produce byte-identical UDF directories and ISO directory records, both before and after this change. A folder holding only recorded children should still get a lone parent FID.